Tests that stop or kill an lvtool command partway through have no shared way to start lvtool in the tests' usual environment and wait until the command is actually at work. Without that, they race against the tool, and such tests come out flaky or impossible to write.

Right now the test helper header only offers runLvTool and runLvToolEach. Both start lvtool and block until it ends, and the QProcess they use is local to the helper. A test that wants to send SIGTERM or kill the command mid-write cannot reach the process. It also cannot reproduce the offscreen platform environment that the helpers set up. I will split the environment-and-start code out of runWithInput into a private startLvTool. Then I will expose a function that takes a caller-owned QProcess, the arguments, and a predicate that tells it the command is under way. It returns true once the predicate holds while the tool still runs. It returns false if the tool fails to start, ends first, or two minutes pass.

The header has to forward-declare QProcess and pull in <functional> for the std::function parameter. The wait loop polls waitForFinished in small steps so that a fast tool ending is noticed. The final check re-evaluates underWay together with the running state. A test should pin this down by stopping a long show's run and checking that earlier files are left untouched.